Importing a large CSV file is slower than it should be. Every cell of every numeric column goes through the number check, and that check makes a fresh trimmed copy of the cell each time. Checking a cell should cost no allocation, and its results must not change.

Right now parse_number trims spaces and tabs with trim, which returns a new std::string, and only then takes a view of it. That allocation happens once per cell, on the hottest path of a CSV import. The reader is also moving towards handing out cells as views, so a view-in, view-out trim fits better. The view trim I want is trim_blanks_view, which is_na_cell will use too; I need to confirm it trims exactly " \t", as trim did here. If it does, blank and "." cells still count as missing. The character loop calls strchr, which also matches the string's terminating NUL. That is why it needs the extra c == '\0' guard. Plain range and equality comparisons reject NUL on their own and skip the call.

A test should cover leading and trailing spaces and tabs, a cell that is all blanks, ".", and a cell with an embedded NUL or a stray letter. Each must parse or be rejected exactly as before.